The mask image tests no longer match the project's formatting. Several statements run past the column limit: the range-mask check on the white image, the hue test's list of reference colours, and the PNG-writing call whose pixel lambda sits on one long line. The two trailing comments on the brush strokes are also spaced unevenly. Other sources are being brought to the same width at the same time. This file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

The mask image tests read correctly but are laid out for a wider line than the project now allows. In RangeLimitsByLuminanceWithSoftEdges, the assertion that a layer with only `lumaEnabled` and `colorTolerance` leaves the white image alone is one long `EXPECT_TRUE` line. In RangeLimitsByHueAndDropsGreys, the `reference(...)` call with six colours does the same. In MaskImagePaintsStrokesOverTheImportedFile, the `test::writePng` call puts its lambda body on the first line. The two `layer.strokes.push_back` lines carry trailing comments ("top-right pixel", "bottom-left pixel"), and the spacing before each comment differs, so they do not line up.

The cause is the width setting, not anything these tests do. Other files in the same effort are rewrapped the same way: long `EXPECT_TRUE`/`EXPECT_EQ` calls broken after the macro's parenthesis, and initialisers split at the `=`. So I will let the formatter decide the layout here too rather than break lines by hand. Hand-chosen breaks would probably differ from what the tool emits, and the next formatting run would rewrite them again.

A few spots need checking after the run. The `writePng` lambda gets expanded so its `return` stands on its own line, with the trailing `{8, 1, ""}` argument kept aligned under the call's opening. The `reference` initialiser moves wholly onto the continuation line after `Image colours =`, with no break inside the braces. The two stroke comments are aligned so both start in the same column, each at least two spaces after its code. The second `EXPECT_FALSE` in the luminance test already fits and should stay as it is. No values, keys, tolerances or expected arrays change. The `{1, 1, 0.5f, 0, 0, 0}` expectations and the pixel probes at (0, 0) and (19, 1) on the 20-pixel-wide render stay exactly as written.

Since this is layout only, no new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing in the token stream moved. A formatter check over the file should afterwards report no differences, which pins the layout against drift.